The HubFileDownloader header has a couple of declarations wrapped across extra lines even though they fit within the project's line-length limit. This is inconsistent with the formatter's output and leaves noisy diffs. Reformat them so the file matches the configured style, with no behavior change.

The constructor declaration of HubFileDownloader puts the trailing bool backgroundSession parameter on its own line. The metadataPath() accessor spreads a one-statement body over three lines. Its neighbour destination() is already written inline. Joined up, both fit within the column limit the formatter probably enforces, so these wraps look like leftovers from before a rename or from manual edits. Running the formatter over the file would collapse them, and it is better to do that now than let every later edit carry the churn. incompletePath stays wrapped because its body would not fit on one line.

This is purely whitespace. No signatures, parameter order, defaults or path construction change, so callers and the implementation file need nothing. It is worth checking whether the formatter touches other files the same way. No new test is needed. Existing builds and tests covering source(), destination() and metadataPath() should pass unchanged.